The parallel line parser now uses 1 MiB blocks, handed out to all cores, instead of 4 MiB blocks in rounds of two. The number-token tests still assume 4 MiB blocks. As a result, the block-join cases no longer place their open records and blank stretches on real block borders, so they can pass without testing anything.

Separately, the digit-run test only ends numbers with commas, whitespace and exponents. A faster digit scan can go wrong exactly on bytes next to '0'–'9' in ASCII, or on bytes with the top bit set. Such bytes must end a run of digits, including inside an exponent, and the test should prove it.

`DigitsEightAtATimeGiveFromCharsValues` builds random integer and fraction digits, appends a tail, and compares `detail::fastNumber` against `std::from_chars`. Its tails are "", exponents, ',', ' ' and "\r\n". None of them sit next to the digit range. Eight-at-a-time digit tests work on byte ranges, so they are most likely to misfire on '/' just below '0', on ':' through '?' just above '9', and on high bytes. I am adding those bytes as plain tails, plus exponents cut short by them ("e-0/", "E+1:", "e2?") so the exponent loop is covered too. `from_chars` stops at all of them, so it stays a valid reference.

The test's separator lambda has a pitfall. It compares `ch <= 32` on plain `char`, and where `char` is signed, '\xb9' and '\xc0' are negative. That would make them separators in the test, unlike the parser's own `isSeparator`, which casts to `unsigned char`. I am casting the same way so the test predicate matches production, and so the high bytes count as ordinary non-separator, non-digit bytes.

The block-join fixture relies on sixteen-byte lines dividing the block size exactly, so that blocks start at line multiples of `kJoinLinesPerBlock`. The parsers' `kBlockBytes` is going to 1 MiB. The fixture constant must follow, giving 65536 lines per block, and the comment must be updated to match. Otherwise the "last line of a block is a lone X" and "whole blank block" cases would land mid-block and silently stop testing records that reach across borders. Sixteen still divides 1 MiB, so the cuts stay exact. The fixture files also get four times smaller, which should shorten the test. With many more blocks than threads, the join cases now also probably exercise blocks finishing out of order before being appended in file order. That is worth keeping in mind when choosing the block counts in `openBlocks` and `blankBlocks`.